The showcase chore has to request the seller site's showcase count page, and that request carries a "nekot" value taken from the [Market] RecommendToken setting. A pass's configuration does not carry that value today, so the chore has no way to build the request. The value should reach every pass from the home's settings.

Today PassConfig holds the data file, the DatabasePassword key, the host roles, the time-out, the pace and the Log folder. passConfigFor resolves all of these from the home and its store::Settings once per home. RecommendToken sits in the Market settings but is never copied into the pass, and the new chore builds the count page path ending in "nekot=". I could have the chore read Settings itself, but it works from the pass context's config, and hosts, time-out and pace are already resolved there. So I add a showcaseToken string to PassConfig, fill it from settings.text(Setting::RecommendToken), and update the passConfigFor comment to list it.

I copy the text exactly as stored. Unlike the time-out, it gets no range check, so an empty or odd value goes through to the request unchanged. The setting now has a non-empty default, so an unset key still gives a usable value. A test should check that passConfigFor passes a configured RecommendToken through exactly, and that it yields the default when the key is absent.